The FileLines interface is cluttered. `rewindTo` quietly defaults to hashing, so a caller can rewind without ever deciding whether the second pass should hash. A one-line private helper also hides a plain search inside `next`. Callers should have to choose hashing explicitly, and the class should be easier to read.

Today `rewindTo(limit, hashing)` defaults `hashing` to `Hashing::On`. The fuzz target and the line-splitting test call it with only the limit, so whether those second passes hash is decided by a default nobody sees at the call site. I'm removing the default rather than leaving it or flipping it, so every caller has to state its choice. I'll update the fuzz target and both `rewindTo` calls in `SplitsAtEachLineEndWithTheOffsetPastIt` to pass `FileLines::Hashing::On`, which keeps their behaviour as it is now. Any other callers that relied on the default will fail to compile, which points me straight at them, and they probably need a look.

The private `lineEndFrom` only wraps `findEither(held(), '\n', '\r', from)` and has one caller, `next`. I'll inline that call and delete both the declaration and the definition. Scanning is unchanged, so the existing tests that drain, rewind and drain again still pin down the lines and their offsets.